Writing out generated shader stages for a large network makes whole extra copies of multi‑megabyte texts. This happens both when a stage file is written and when vrn-glsl prints to standard output, and the result is high peak memory. The output should be exactly the same UTF‑8 text, produced without those extra full copies.

Today VrnStageFileWriter::write calls file.write(source.toUtf8()), which converts the whole stage into one UTF‑8 byte array beside the QString. The tool streams the text through a QTextStream on stdout, which also buffers and converts it. With a large network these texts run to megabytes, so each write briefly doubles the footprint. I want a shared helper in the tool support header. It takes a QIODevice and converts and writes the text in pieces of 1 << 16 UTF‑16 units. That keeps only a small byte buffer alive at any time.

The tricky edge is a surrogate pair that straddles a piece boundary. If the last unit of a piece is a high surrogate and text remains, I shorten that piece by one so the pair stays together. Otherwise each half would encode as a replacement character.

The tool has to flush its QTextStream before writing around it. It therefore needs a QFile opened on stdout that it can hand to the helper. The generator's declaration and body texts can be cleared once only the assembled sources are printed. A test should write a long text to a QBuffer and compare the bytes with text.toUtf8(). The text should span several pieces, put a surrogate pair across the first boundary, and place a non‑ASCII character at another piece edge.